The add-in's shared state class and its header are still called CGlobalInfo and GlobalInfo.h. That name says little about what the object holds: resource library, scheduler module, profile proxy, Outlook version and sync-presence flag. It should be renamed so its role reads clearly, and every user, including this scheduler proxy test fixture, has to follow.

This test fixture includes addin/core/GlobalInfo.h and holds a CGlobalInfo member named m_info next to the registry guard, the scheduler seam and the message-box recorder. The class is being renamed to CAddinState, with its header becoming addin/core/AddinState.h. So this fixture needs both the include and the member type updated, or it will no longer compile. I keep the member name m_info so the test bodies that use it stay untouched. The other scheduler proxy tests, the settings and library tests, and the production callers of Instance() need the same update. Where a member is called m_globalInfo I rename it to m_addinState so the old name does not linger.

I change no behaviour. The existing tests that check Instance() is set during the object's lifetime and null afterwards, and that the resource library gets loaded and freed, already cover this. They only need to build and pass under the new name.